Every new, unsaved mailing window is titled "Untitled", so with several open there is no way to tell them apart in the title bar or window switcher. Untitled windows should be numbered the way desktops do it, taking the lowest number no open window is using.

Right now DocumentSession::displayName() returns the fixed string "Untitled" whenever m_path is empty. Every window created by DocumentController::newDocument() therefore gets the same title. I'll give each session its own untitled name, set when newDocument() creates it, and have displayName() return that name. To choose it, the controller looks at the windows that have no file path and takes the first free name among "Untitled", "Untitled 2", "Untitled 3" and so on. Reusing the gap left by a closed window matches how desktop apps behave. A plain counter that only grows would not do that. The default name stays "Untitled", so sessions made some other way, for example opened files that have no path, probably still behave as before.

The test opens three windows and expects the titles "Untitled[*]", "Untitled 2[*]" and "Untitled 3[*]". It then closes the second one and waits for it to be destroyed. A new document opened after that must come out as "Untitled 2", placed after "Untitled 3" in window order.